The simulator drives a fixed motor with no load: the friction, current-loop lag and everything else are built in. That is fine for showing that run, set-points and scope traces move. It is no use for trying the new auto-tune against an axis that behaves like a real one. I want to set the axis from the command line when I start the simulator: load inertia, viscous and Coulomb friction, a peak current of the power stage, the current loop's lag, the quantisation and noise of the measured speed, and a two-mass resonance with its damping. --help should document these settings and the plant they imply. A bad or inconsistent value should be refused at startup with a clear message.

Today the command-line parser builds SimulatedDrive::Options from integer switches and fault modes. It parses the integers with parseNumber and reports anything it does not know as an unknown option. The motor model has grown an Axis with settable quantities: inertiaRatio, viscousFriction, coulombFriction, peakCurrent, currentLagMs, speedQuantum, speedNoise, resonanceHz and resonanceDamping. It also has plantOf and axisProblem. None of that can be reached from the simulator's command line yet, so the only axis anyone can run is the default one.

Each of the nine quantities is a non-negative decimal, and each is parsed and checked the same way. Nine near-identical else-if branches would be a waste. I'll use one table that maps the option name to a pointer-to-member of pellam::sim::Axis, held in a small axisField helper. The parser then needs a single branch: if the argument names an axis field, take the next value, parse it as a decimal, and store it through the pointer. That keeps the names in one place, and a tenth field costs one line.

Decimals need their own parser, parseDecimal. parseNumber is integer-only and goes through exceptions. I'll use std::from_chars into a double and require that it consume the whole string, so "1.5x" or an empty value is refused. from_chars accepts "inf" and "nan", so I add an explicit std::isfinite check (hence <cmath>), together with the lower bound of 0. A missing value, a malformed one, a non-finite one and a negative one all give the same message: the option needs a number of at least 0.

Per-field checks cannot catch combinations. A resonance with an inertia ratio of 0 has no load to resonate against, and the model caps the resonance at 2000 Hz because its step cannot resolve anything higher. axisProblem already states those rules. So once all the arguments are parsed, I call it on o.axis and print its message if it returns one. That way the rules live with the model, and the CLI does not keep a second copy that could drift. It also re-checks finiteness and sign, which is redundant here but harmless.

The help text gets a section on the axis options with their defaults, taken from the model's documented defaults. It also states the plant in raw units, with a = 65.536/(1+R), b = 10·viscous/(1+R) and c = 163840·friction/(1+R). Those should agree with plantOf: kAccelPerIq is 16384/0.1/2500 = 65.536, and kTorqueAccel/kFullSpeed is 10. Some defaults, such as the 0.2 for viscous, should be checked against Axis's real initialisers. The header's "b = 2" at 20 % matches, since 10 × 0.2 = 2. Peak current defaults to "ILimit only", which probably means 0 disables it; that needs a look in the model.

Tests should pin down the following. Each option name reaches the right field. "--viscous 0.3" sets viscousFriction to 0.3 and leaves the others at their defaults. "-1", "nan", "inf", "abc", "1.5x" and a missing value are each refused. "--resonance 100" without an inertia ratio is refused through axisProblem's message, and so is "--resonance 2500 --inertia-ratio 1". A valid combination passes and returns the options intact. It is also worth checking that "--resonance-damping" is not mistaken for "--resonance". The table compares exact strings, so that should hold.